Several test helpers and tests put a multi-line body or a single assertion after an `if` with no braces. The bodies are easy to misread and easy to break when someone edits them. A style check or warning probably flags them too. They should be braced consistently, with no change in behaviour.

In expectSamePicture, the `if (IsIndexed(a.PixelFormat()))` guards a `for` loop that compares all 256 palette entries. There are no braces, so the loop body, the ASSERT_EQ, hangs two levels deep under an unbraced `if`. The scanline loop that follows sits at the same indentation as the `if`. A reader can misjudge where the palette comparison ends, and a line added later could fall outside the guard without anyone noticing. The same pattern appears in other tests, for example a one-line `if` holding an EXPECT_EQ or an EXPECT_TRUE. Those probably get the same treatment so the rule holds throughout.

I only add braces around the existing body and do not restructure anything. That keeps the semantics identical. The palette still gets checked only for indexed formats, and the row memcmp still runs for every pixel format. No new test is needed. The existing tests simply have to pass unchanged.